When the schema upgrade runs against a database that stations are still using, an online ALTER still has to take the table to itself briefly at its start and end. While it waits for that moment, every new statement from the stations on that table queues behind it. For as long as the server lets the wait go on, saves at the stations stall. The upgrade should wait only briefly for the table, let the stations' work pass, and try again, so stations keep saving during the upgrade. It should also tell the operator when it is waiting.

Today `run` takes the upgrade lock, creates the record table and applies each step. `runStatement` executes the online form of each statement with a plain `conn.exec`. If the server rejects the online form with 1845 or 1846, it reports that the table will be blocked for writing and runs the plain form. Both paths use the session's default lock wait. The online ALTER needs the table alone briefly at its start and end, after the transactions already using it. While it waits for that, new statements from the stations pile up behind it, so the stations freeze for the whole wait instead of a moment.

My fix is to cap the wait and retry. At the start of `run`'s try block, after the lock is taken, I set the session's `lock_wait_timeout` to a few seconds (a `TableWaitSeconds` constant of 3). When that wait expires the server raises error 1205. A new helper, `alter`, catches exactly that code and sleeps 200 ms so the queued station statements can run. Then it tries again, up to `TableWaitAttempts` (100) attempts in all, and after that it rethrows. On the first retry it tells the operator that it is waiting for the stations to release the table, and it stays quiet after that. Both the online form and the plain fallback go through `alter`. An online form that fails with 1845/1846 is not a lock wait, so the helper rethrows it and the existing fallback still takes over.

I set the timeout once per session, not per statement, because the upgrade connection only runs this work. The setting probably also applies to the creation of the record table and to anything else run on that connection, which I want to check. Setting it after `takeLock` keeps the upgrade-lock wait governed by `o.lockWaitSeconds` as before, though that is worth confirming. Statements that skip the online path still go through plain `exec` and get no retry.

The test should pin down that station saves keep going during the upgrade without long stalls. The load test now records save times before, during and after the upgrade, keeps stations running longer, and reports median, p95 and max for each phase. That lets us compare stall times during the upgrade with the baseline. It should also confirm the upgrade still finishes and that every save either completes or is counted as refused.